When tested memory runs out, the core promotes untested system memory so that allocations can still succeed. Two things go wrong. First, memory the platform reserved must never be promoted, and today it is kept out only by reporting it as tested, so GetMemorySpaceDescriptor shows a tested capability that its resource HOB never gave. Second, untested memory that a driver has already claimed can be promoted and taken from it. Descriptors should show exactly the capabilities their HOBs give, and promotion should take only untested system memory that nobody owns. Requests that no memory could ever meet should be refused without promoting anything.

AddResource turns each resource HOB into a GCD add. Untested system memory and platform-reserved memory both end up with the GCD type reserved. To tell them apart later, it currently adds EFI_MEMORY_TESTED to any reserved range that is present and initialised but does not come from an EFI_RESOURCE_SYSTEM_MEMORY HOB. PromoteUntestedMemory then only sees "present, initialised, not tested", and skips those ranges. This works only by changing the capabilities the map reports, which is visible to every caller of the DXE services. The capability bits also carry nothing about ownership, so nothing in that test stops a range a driver took with AllocateMemorySpace from being promoted.

The real fact to record is where a range came from, not a fake capability. So each map entry gets an UntestedSystemMemory flag, set only by a dedicated add path. In AddResource, a HOB of type EFI_RESOURCE_SYSTEM_MEMORY whose mapped type is reserved goes through AddUntestedMemorySpace. Every other non-nonexistent type still goes through ConvertGcdSpace. Capabilities stay exactly what ResourceAttributesToCapabilities produces. The other option would be to keep deriving the distinction from capabilities in PromoteUntestedMemory, but that still cannot see ownership and still misreports reserved memory. With the flag, promotion can require "marked and unowned" and leave everything else alone.

Several other pieces have to change with it. SameKind must compare the flag, or a marked range would merge with an adjacent platform-reserved one and the boundary would be lost. Remove must clear the flag. ConvertGcdSpace becomes a wrapper over an internal ConvertSpace that carries the flag through ApplyConvert. HOBs that overlap an earlier one or lie outside the space still add nothing on either path, as before. For refusing impossible requests early, the allocator needs the size of the memory space. BuildGcdMapsFromHobs stores TopOfSpace(MemoryBits) once both maps have started, and GcdMemorySpaceTop returns it. Before the maps exist it returns MAX_UINT64, so nothing is refused on that basis then. If StartMap fails, the early return leaves it at MAX_UINT64. The page allocator probably uses this to reject sizes past the top before it promotes anything, and that call site still needs a look.

The tests should pin down three things. A platform-reserved range keeps exactly its HOB's capabilities, both after startup and after an allocation fails with EFI_OUT_OF_RESOURCES, and it keeps its length and stays unowned. When a driver has claimed part of the untested range, allocations are served only from the unclaimed remainder, which becomes system memory. The claimed part keeps its base, length, owner, type and capabilities, and appears in the memory map only as reserved. Finally, requests for zero pages, for sizes past 2^64 or the address space, or for more pages than lie below the maximum are refused before any memory is promoted.